The conversion tests for double formatting and numeric-string parsing are long runs of near-identical assertions. When one parse case fails, the output does not say which input string caused it. The ".5" case checks only that parsing succeeds, never the value it produces. Because one output variable is reused across every call, a parse that fails to write its result can still pass by matching a value left over from an earlier case. I want these two tests to read as simple input/expected tables, to report the failing input, and to check every successful parse's value.

Today DoublesPrintWithFifteenDigits makes eight separate EXPECT_EQ calls on DoubleToStr, one per value. NumericStrings declares one uninitialised double d and threads it through every ParseNumber call. That has three weak spots. First, a failing EXPECT_EQ(d, ...) prints only d and the expected number, so you have to go back to the line number to learn which input broke. Second, ".5" is asserted to parse but its value is never compared. Third, since d carries over, a ParseNumber that returns true without writing d would still pass whenever the expected value happens to equal the previous case's result. The first rejection checks also run with d already holding a value from the last success.

I'll turn both tests into table-driven loops. For doubles, an array of (double, expected text) pairs goes through DoubleToStr. EXPECT_EQ already prints both the produced and the expected string, so no extra annotation is needed there. For parsing, one array of (text, value) pairs covers the accepting cases, now including {".5", 0.5}. A second loop over the rejected inputs "", "1e", "12abc" and "-" covers the failures. Each iteration declares its own d, and I stream the input text into every assertion so a failure names its case. In the accepting loop d starts at 0, so a stale result can't pass. None of the accepting cases expects 0, so an unwritten output always fails. In the rejection loop d is only an output sink and nothing reads it.

I'm keeping the SingleToStr and CurrencyToStr checks as plain assertions. They are few and take different types, so a table would add nothing. The same goes for the other tests in the file. The exact comparison EXPECT_EQ(d, value) stays as it is. All expected values are exactly representable or come from an exact decimal-to-binary rounding that a correct parser should match, and switching to a tolerance would weaken the test. Structured bindings need C++17, which the project probably already uses. I should confirm that the std::pair header is reachable from this test file.

What the test pins down is unchanged except for the stronger ".5" value check and the fresh-output guarantee. That covers hex parsing with the &HFFFF wrap to -1, thousands separators, whitespace trimming, rejection of incomplete exponents and trailing garbage, fifteen-digit formatting, E-notation thresholds, and negative zero printing as "0".